Some source lines run past the project's column limit, and short one-line function bodies are laid out differently from the rest of the code. The codebase should read as one consistent formatting style, so that automated formatting stays stable and reviews show only real changes. Behaviour must not change.

In the image test, the line that casts the last recorded quad's texture to headless::HeadlessTexture is written as one long statement. It probably runs past the column limit that the surrounding code follows. Other files have the same kinds of drift: single-line accessor bodies such as FramesPresented or CurrentAlpha, if/else branches on one line in CreateTexture, and wide lambda or initializer layouts in OpenDisplay and DrawLine. The fix is purely a matter of layout. Here I break the declaration after the equals sign and indent the cast onto a continuation line.

I am not changing any logic. The later reassignment of texture already fits, so it stays on one line. I could shorten the line with a helper or an alias, but that adds new names just to satisfy the formatter. Rewrapping keeps the test identical in meaning. No new test is needed. The existing ImageTest cases, including the check that filtered is false, only need to keep passing with the same behaviour.